The executive's source files reach the module configuration, DMM selection, switch session and display flags through the headers of the DMM, relay-display and matrix-init subsystems. Those subsystems are pulled in only for those globals. The shared run-wide state should have a single home the executive can include. Each subsystem header would then declare only its own state.

Today this matrix header declares the module configuration globals: KORA_type, KORA_resource, MAX_X, MAX_Y, MAX_DC, MAX_SUB, defaultSUB, the isKORA/isMATRIX/isMUX/isTRIBUTARY/isRcard/isDUAL/is992 family flags and AorB. They are defined next to MATRIX and tributary. The DMM header holds the DmmKind enum, DMM_RESOURCE_MAX and the selectedDMM/DMM_resource/nDmm/dmm_initialized externs. The display header holds disp_mode and run_display_matrix, and the switch header holds the qvsw session variables. So the executive files (log_file, param_setup, ruv_eng, ruv_sup and others) include all_dmm_functions.h, display_matrix.h and init_matrix.h, probably only to reach these.

I move those declarations into exec/shared_state.h and have the old headers include it, so their other users keep compiling without edits. The executive files include the new header directly and drop the three subsystem includes. The definitions leave the matrix source and need a home, probably a matching shared_state source file. DMMERROR stays in the DMM header because it belongs to the in-house back-ends. Dropping those includes can break anything that used them transitively for something other than these globals, so each file needs a build check. There is no behaviour to test. A clean build with no duplicate or missing symbols, plus the existing scan benchmarks still running, is the check.